When the helper tool refuses to retire a signed-out pairing, the app restarts the background service and shows only a generic failure. Nothing holds back the next try, so every refresh repeats it: the service is stopped and restarted in a loop while the executor is still finishing its clean-up. The user is never told why. When the tool gives one of its known reasons, the app should show it in the user's language, and the generic text otherwise. It should try again only after the executor has reported anew and a wait that grows with each refusal has passed.

Today `refreshSteps` acts whenever `signingOut()` is true and the health snapshot says `rePairReady`. It unregisters the service, runs `prepare-repair`, and on failure turns the exception into `describe(exception)`, registers the service again and sets `statusError_`. The next refresh sees the same snapshot with `rePairReady` still true and does it all again. That is why the app loops: nothing records the refusal. It also explains the generic message, because only the helper error's kind reaches the model and never what the tool printed.

The fix needs two pieces of state in the model. The first is the refusal's text. The second is the health `updatedAt` seen when the refusal happened. While that timestamp is unchanged the executor has not run since the restart, so a retry cannot succeed. Waiting on the timestamp alone is not enough, though, because an executor that keeps reporting would still be hit on each report. So I also add a back-off counted in refusals: 5 s, doubling, capped at 5 minutes, as the implementation's comment states. The app retries only when both conditions have cleared. While it waits, the remembered refusal stays as the status error, so the message does not flicker away between attempts. The state resets once the model is no longer signing out, and also after a successful retirement.

For the message, the helper client has to keep the tool's one-line reason on `HelperError`. The model then matches it against the tool's known refusal reasons, accepting either the English text or its translation, and shows `L10n::text` of the match. Any reason it does not recognise falls back to the failure's usual description, so raw tool output never reaches the user. This is why the test includes the localisation header.

The existing test `SignOutCleanUpRestartsTheServiceWhenRetiringFails` refreshes again right away with the same report. Under the new rule that refresh would wait. It therefore has to bump `health.updatedAt` and move `now` forward 6 s, past the first 5 s back-off, before expecting the retry to unregister and reach `signIn`.

The new test should pin the timeline exactly. The first try at 0 s restarts the service and shows the known reason. At 30 s with no new report there is no try, and the reason is still shown. At 31 s with a new report it tries, which is past the 5 s wait. At 35 s it does not, being inside 10 s. At 42 s it tries. At 55 s it does not, being inside 20 s. By then `prepare-repair` has run exactly three times. An unrecognised reason at 70 s shows `HelperError(failed).description()`. Finally, a success at 180 s ends in a lone `unregister` and `signIn`. The test probably relies on a controllable clock in the fixture (`now`, `start`) and on helpers such as `refreshWith` and `callsOf`. I still need to check that those exist or add them.